Some screens compute results straight into their own boxes, such as the EQSOLVE quadratic and golden-section screens and the SRVCONF calculator. Each of these computations is also offered as a results page that reads a data file. Nothing checks that what a screen shows after a press matches what its page gives for the same inputs, so the two can drift apart without anyone noticing. The screen tests need a way to assert that a screen shows exactly what its page computes, box by box, and to report every box that differs.

The screen test support can start a program, store and read data files, and check focus moves, but it has no way to compare a screen against a results page. The EQSOLVE screen tests compare individual boxes against literal strings, for example "1", "无解！" and "-4". The SRVCONF calculator is being reworked to fill its boxes from the page's output through ShellScreen::showBoxes. After that, screen and page should agree by construction, and a test should hold them to it.

I will add expectScreenShowsPage to ProgramScreensTest. It looks up the page by its screen name in the given pages and opens the named data file read-only. It runs the page's compute and requires at least one box, so a page that silently produces nothing does not pass. For each output box it maps the name with platform::ControlObjectName, the same mapping showBoxes uses, and reads a QLineEdit first, falling back to a QLabel. A box that cannot be found shows as "<missing>" rather than crashing. Every mismatch is gathered into one failure message, not stopped at the first, so a single run shows the whole difference. The output can optionally be returned so a caller can check rows or other fields too.

One edge case is that QVERIFY returns only from the helper itself. Callers should probably go on to check QTest::currentTestFailed if that matters. The EQSOLVE tests store the typed boxes as record 2 and call the helper after each press: a real root, no real root, and A = 0. The golden-section screen is checked the same way with matching presses.